The About window can only be built on top of the main window, because it needs the main window itself rather than any parent widget. So it cannot be created or tested alone. Its public face is also an untidy mix: each control is a separate public member under an unclear name such as Label2 or Shape3, and the event handlers are public and named after controls and events rather than what they do. I want the About window to take any parent widget and to offer a small set of actions named for what they do. Tests should be able to reach its controls, under readable names, without those controls being public members.

Right now AboutWindow takes an AppContext and a MainWindow reference. It passes the main window to FramelessDialog as the parent and keeps it in main_. The header forward-declares MainWindow and the source includes MainWindow.h. Below the constructor, some twenty-three control pointers sit as public fields under names like Label2, Shape3, lblOk and imgReadme. Next to them are eight public handlers named by control and event, such as lblOkClick, sbtnExitClick, lblEmailMouseMove and FormMouseMove. FormShow is overridden, and FormKeyDown is private.

The coupling to MainWindow is the real obstacle. A test that only wants the About box has to build the whole main window first. The constructor probably needs nothing from MainWindow except a parent widget, and the header promises only that the window is centred over its parent each time it appears. So I change the parameter to QWidget* parent and pass it straight to FramelessDialog. That removes main_, the forward declaration and the include. Before doing so I still need to check that nothing in the source uses main_ for more than parenting. The options and schedule dialogs are being reshaped the same way, so the pattern stays consistent.

For the controls, I could rename each field and keep them public. I would rather collect them into a Controls struct held privately as ui_. Each member gets a descriptive name (titleBar, closeButton, emailLink, okPlate, readMeLink, versionLabel and so on), with its object name given in a comment beside it. The object names themselves stay the same: CreateControls still passes "shapeBorder", "Shape1", "imgIcon" and the rest. Anything that finds widgets by objectName, such as stylesheets, should not notice the change. Tests reach the struct through ForTest(), whose name makes clear that it is not for ordinary callers.

Next come the handlers. The things a caller might reasonably trigger become public and are named by what they do. Dismiss covers ok, Esc or Enter. CloseWindow is the title strip's close button. OpenReadMe and WriteFeedback open the readme and the mail program on the feedback address. The hover behaviour is internal, so it moves to private members: HighlightEmail, HighlightOk, HighlightReadMe and RestLinks. RestLinks is the "pointer left the links" state, which FormMouseMove and mouseMoveEvent probably handled before. I need to check that the mouseMoveEvent override on the form still rests the links. FormKeyDown becomes TakeKey, and the show hook becomes PrepareToAppear. That last one is an override, so FramelessDialog's virtual has to be renamed to match, along with every other dialog that overrides it. The compiler will flag any I miss because of the override keyword.

Other places need updating too. Every site that constructs AboutWindow with a MainWindow reference now has to pass a pointer. Any connections written against the old handler names, whether in CreateControls or elsewhere, have to use the new methods. Any code that touched the old public fields directly has to go through the window's own actions instead. The feedback helpers, FeedbackMailUrl and the two address functions, stay as they are.

A test should build AboutWindow with an AppContext and a plain QWidget parent, with no main window. It should check that every pointer in ForTest() is non-null and has the expected objectName, for example that closeButton is "sbtnExit" and okLink is "lblOk". It should also check that Dismiss and CloseWindow close the dialog, that Esc and Enter go through Dismiss, and that ctx.windows.about points at the new window.